Folder descriptors in the tree walker and in the "open below a base" helpers are plain ints that are closed by hand on every exit path. The walker's frames, its destructor, the step-by-step open of a path below a base, and the trash and cleanup code that calls it each repeat their own close calls, and callers rewrap the returned int themselves. One missed or early return leaks a descriptor, and a throw while listing a folder does too. Ownership should be automatic everywhere, with every descriptor closed exactly once and walk behaviour unchanged.

Today a Frame in TreeWalker holds `int fd`, with -1 meaning closed. close_frame closes it and resets it, a hand-written destructor loops over stack_ to close what is left, and push_frame "takes ownership" of a raw int only by convention. make_room closes one ancestor's handle to stay under MAX_OPEN_FOLDERS, remembering its dev/ino. The leave path reopens that parent through "..", and there the temporary descriptor has to be closed by hand when the identity check fails. open_below walks a path one component at a time. It saves errno and closes the previous fd by hand before moving on, and returns `Result<int, int>`, which open_source_folder and open_item_folder then wrap in UniqueFd themselves, as collect_single does with the `Result<int, int>` of open_from_base. It is a lot of manual bookkeeping for something the codebase already has a type for.

The concrete gap is that ownership lives in comments. In push_frame the descriptor sits in a local Frame while names are appended to strings. If an allocation there throws, the int is simply dropped. In open_below every early return must remember to close. The fix is for UniqueFd to own the handle at the moment the syscall returns it, so there is no window where it is a bare int.

I change `Frame::fd` to UniqueFd and drop frame_fd, close_frame and the destructor, since the default destructor of the stack now closes everything. push_frame takes UniqueFd by value. It lists through `fd.get()` and moves the handle into the frame just before pushing. make_room becomes `f.fd.reset()`, and open_folders counts `valid()`. In the ".." reopen I construct a UniqueFd named `up` from either the openat result or -1 when the child has no handle. The ESTALE-versus-errno choice stays as before, and a mismatching folder is closed just by letting `up` go out of scope. Only a match moves it into `parent.fd`. Popping a frame resets its fd before reporting Leave, as close_frame did. open_below returns `Result<UniqueFd, int>`. Each step move-assigns the next handle over the previous one, which closes it, and errno is read immediately after openat with nothing in between that could clobber it. Callers then just return its result.

An alternative would be to keep ints and add a scope guard at each function. That still leaves two notions of ownership and doesn't fix the callers' rewrapping. Returning the owning type from open_below pushes the fix outward instead. This does rely on UniqueFd treating -1 as empty, converting to bool, and having get, reset with and without an argument, release, and a move assignment that closes the old handle. I probably need to check each of these in file_io.hpp, along with Result's support for a move-only value.

One awkward spot is collect_contents. fdopendir hands the descriptor to the DIR only on success. So I keep the UniqueFd through the call so that failure still closes it, and release it only afterwards, noting that closedir owns it from there. collect_single moves out of `*opened` rather than constructing from an int. The trash helpers open_or_make and open_data_home get the same treatment, and open_data_home reuses `fd` with reset for the second open.

Tests should pin down that a walk deeper than MAX_OPEN_FOLDERS still visits everything, and that open_folders never exceeds the limit. Destroying a walker partway through, and finishing one, should leave the process's open descriptor count unchanged. So should failed open_below calls (EXDEV, ENOTDIR, a missing component), and an ancestor replaced mid-walk should still yield ESTALE on Leave without leaking the reopened handle.